When a settings file on an SMB share is saved while another program holds it open, the share refuses to rename the new file over the old one. Its client may also delete the old file to retry, and that retry fails too. The save then reports a plain failure, even though the old settings may be gone and the new ones may survive only in a stray file next to it. The save should tell this case apart from an ordinary failure. It should keep the new text and tell the user, in Spanish, exactly where that text now is.

Today a write by replacement probably goes through QSaveFile. When the final rename fails, Written only carries Saved and a failure text, so the caller hears No, which means "the old file is as it was". On a share that is not always true. The client deletes a file another program holds open so it can rename over it. When that rename is refused as well, the old file is gone. If the temporary file is then discarded, nothing of either version is left. Saved has no value for "the new text exists, but somewhere else", and Written has no field to say where.

I add Saved::Elsewhere, plus two fields on Written. The field kept holds the path of the new file. The field unchecked holds why the old file could not be looked at after the failed rename. I give Written a constructor whose last two arguments default to empty, so existing returns such as {Saved::Yes, {}} still work. I drop QSaveFile in favour of my own new file beside the target: its name is the file's name plus six letters or digits, and it keeps the old file's mode. That gives me two things. The new file stays put when I choose, and no descriptor of ours is open on the target at the rename, which a share would refuse.

Before writing, I stamp the target with device, inode, size, mtime to the nanosecond, and link count. I check the link count because a deleted file still held open by another program can still show, with no links. After a failed rename I stamp it again. If the stamp matches, I remove the new file and answer No. If the file is gone or changed, or the stat itself fails, I keep the new file and answer Elsewhere, filling unchecked in the failing case. A share that reports an error for a rename it actually carried out is answered Yes.

The user-facing text needs an Elsewhere branch naming the kept path, with one wording for each situation. Tests should cover the unheld, held-and-deleted, and held-but-delete-refused cases on a simulated share. For each they should check the answer, the new file's name pattern, its mode, and that nothing stray is left where the answer is No. The Saved printer also needs the new value.